Width and precision in %s formatting count characters differently from the project's UTF-8 rule. Today a malformed byte sequence such as an overlong or truncated lead can count as one character, and precision can keep a broken sequence intact. Formatting should count characters by the same rule as platform/Utf8.h, so text is measured and cut consistently everywhere.

At present the formatter counts characters with its own CodePoints helper: every byte that is not of the form 10xxxxxx starts a character. ConvertString applies the same rule inline when it cuts for precision. This is fine for valid text but wrong for malformed input. The overlong "\xC0\x80" counts as one character, so %3s pads with two spaces and %.1s keeps both bytes. A truncated "\xE2\x82" is also treated as one whole character. The rest of the code probably measures text through platform/Utf8.h, where each malformed byte is its own character and a well-formed sequence is never split, so the two disagree.

I'll delete CodePoints and the inline loop. Pad will measure sign and body with Utf8Length, and precision will cut with Utf8Prefix, so one rule covers both. The tests should fix these cases: a two-byte character padded by width, a three-byte one kept whole by precision, overlong and truncated leads counted byte by byte, %.0s giving nothing, and an empty string padded out.